On the ALSA backend, marking one of our endpoints private through kMIDIPropertyPrivate only changes the stored property. Its sequencer port stays listed and subscribable, so other programs can still see it and connect to it. A private endpoint should be hidden from other programs and reachable only by us. This should hold both when it is created private and when its privacy is changed later.

Right now attachEndpoint gives every owned endpoint READ|SUBS_READ for a source or WRITE|SUBS_WRITE for a destination, whatever the privacy property says. MIDIServiceCore::objectSetIntegerProperty stores kMIDIPropertyPrivate without telling the transport at all. I want one pure capability mapping, a static function I can unit-test. It drops the SUBS bit and adds NO_EXPORT when the endpoint is private. Our own sends reach a private destination directly, so plain WRITE or READ is still enough. attachEndpoint uses this mapping when it reads the property at creation.

For changes at runtime I add a virtual hook in the core, a no-op by default, and call it only for endpoints we own, before the value is stored. If it fails, the property stays as it was. The ALSA override rewrites the port's capability through snd_seq_get_port_info and snd_seq_set_port_info. Tests should cover all four type/privacy capability sets. A second test, with a live sequencer, uses a separate client to check that SUBS_WRITE disappears and NO_EXPORT appears after the property is set to 1.